Today only room audio is bounded on its way from the network threads to the main thread. Everything else a server sends (room lists, talker changes, server requests, versions, texts, active rooms, statistics) is posted once per message with no limit. Outgoing messages also queue without end when the server stops reading. A server that floods, or one that sends but never reads, can therefore make memory grow without limit and leave the UI far behind. I want every such backlog bounded. Where only the newest state matters, the main thread should see the newest state rather than an old one.

Right now ServerSession::Dispatch guards only kCmdSound and kCmdSilence. It checks m_AudioInFlight against kMaxAudioEventsInFlight, increments the counter, and posts a closure that decrements it when the main thread runs it. Every other command calls Post directly. A kCmdRoomList moves its callsign and comment vectors into a fresh closure, each kCmdTalking posts one OnTalker, and requests and versions post one event each. On the sending side, Queue adds to m_Messages and signals the sender with no cap. So both directions can grow without limit when the other end is slow: a flooding server fills the Qt event queue, and a server that never reads fills m_Messages.

There are two kinds of event. Requests, versions and texts are distinct events, so a counted bound is enough. I will pull the audio counter pattern out into PostCounted(inFlight, limit, event) and give these events their own m_OthersInFlight counter with a limit of kMaxOtherEventsInFlight. Dropping room lists or talkers under a counter would be wrong, though: the UI could stay stuck on a stale list. For those I want a newest-value slot. PostLatest updates a shared LatestValue, and it posts a delivery only when Update reports that no delivery is already waiting. That delivery then takes whatever is newest. Lists and talker are set independently of each other, so I keep them in one RoomUpdate with two optionals. That way the newest of each survives whichever order they arrive in. Active rooms and statistics get their own slots. All of this state is held by shared_ptr, because posted closures may outlive the session. LatestValue's exact Update and Take semantics still need a look to confirm they behave as I assume.

On the send side, Queue drops the new message once m_Messages.Count() reaches kMaxQueuedMessages, and it traces that. Keepalives and replies to a server that never reads have no value piling up. The header needs the memory, optional, string and vector includes and the LatestValue include, plus declarations for PostCounted, PostLatest and a PostRoom helper. The test helper RecordingEvents needs to record room lists, active rooms and texts.

The test should flood the session with room lists, talkers, user-list updates and requests while the main loop is not running. It should then check that requests stay bounded, that the room list and talker the main thread finally sees are the last ones sent, and that events flow again once the backlog has been taken. One edge case to cover: a delivery posted for an older update must still hand over the newest value, and a later update must not post a second delivery while the first is still waiting.